In faces whose accents stand well above the capitals, such as DejaVu Sans Mono, an accented capital in the preview list can touch the row above it. Rows in such faces should be made just tall enough to leave a blank pixel row between them. The plugin preview test should still hold in any font, instead of assuming the row is the text's height.

Today Stovak's row height, in both calcolaRighe and InizializzaAltezze, is the rounded twip height of the sample text. The preview list places its rows a fixed step apart: 1, 1.8, 2.6 rows. In a face like DejaVu Sans Mono, at that step an accented capital runs into the row above. I'm adding one helper to both places. It takes the larger of the text height and the accent-clearing line spacing, turned into twips and divided by the preview row step. It rounds up with a small epsilon so that values which are exact don't get bumped by one, and it still reports overflow through toInteger. Nimbus Mono PS keeps its current height.

The preview test in this file now works out its pixel row as rowHeight / 15. That ties it to the text's own height, which no longer holds once rows can grow. I'll instead take Stovak().AltezzaRiga() / 15.0 from a library control in the same font. The checks on ink rows and the last ink position at 1.6–2.6 rows then follow the real row in any face. That means including list/stovak.h and dividing by a double.